When a workbook answer cell is invalid, the Error A5 message quotes it cut to 20 characters, but a cell that spans several lines still breaks the message across lines. The quote should stay on one line, cut short and read in its own direction.

Today badAnswer cuts the value to its first 20 characters and adds "…" when it is longer. It then wraps that in Isolate::firstStrong. Nothing removes line breaks, so a cell holding a newline or a paragraph separator splits the quote inside «». The rest of the sentence and the next line then read out of place. Elsewhere, values read from a file are now shown through ShownValue::marked, which puts a value on one line, cuts it short and isolates it. I would rather use that here than add a second cut-and-isolate that treats line breaks its own way.

I pass 21, probably the longest the shown text may be, so that 20 characters and "…" still fit as before. I need to check that the limit means exactly that. A test should give badAnswer a cell with embedded line breaks and check three things: the quote holds no line break, it is cut with "…", and a short single-line value comes out as it did before.